Path resolution inside a volume index always treats both "/" and "\" as separators. On Linux, "\" is a legal byte in a file name, so names that contain it cannot be resolved. Callers need a way to split on "/" alone while the default behaviour stays as it is.

Today resolve_components hands the rest of the path to split_components, which cuts at every '/' and '\\' and keeps empty components. match_from then walks those components against live rows, trying the exact name first and ASCII-case-insensitive names as fallbacks. A Linux name such as "a\b" is therefore broken into "a" and "b" and never matches its own row. The split itself is the fault, so I am making the separator set a parameter of split_components. I test each byte for membership in that set, and resolve_components passes the set through. The parameter defaults to "/\\", so existing callers keep the current behaviour without edits, and the matching logic stays untouched.

I prefer this to a bool such as "posix" because a string is simpler to thread through and reads plainly at the call site. Linux callers still need to be found and changed to pass "/" only; that needs a look. Tests should check three things: with "/", a name containing '\\' resolves as a single component; the default still splits at both characters; and empty components such as "a//b" behave as they do now.